The engine struct mixes the reporting counters into its core state. Build progress and totals, voice counts, expected voices, the streaming window's held and waiting counts, the level generation, the headroom cut, the peak meters and the counts of blocks played late, locked out or empty all sit as loose atomics next to voices, transport and mixer state. That makes the struct hard to read, and it makes it hard to see which fields only report. The wanted outcome is that these reported values live together as one clear group owned by the engine. Every reader and writer should keep the same meaning and the same behaviour.

Today AudioEngine holds a long run of atomics that are not mixer state at all. They include voiceCount, buildProgress, buildTotal, expectedVoices, heldVoices, waitingVoices, levelsGeneration and headroomCut. They also include peakL, peakR and the per-group peaks, plus lockedBlocks, lateVoiceBlocks and emptyBlocks. They are spread through the struct and split by comments about meters and about what playback could not play. The audio thread, the rebuild worker and the UI all write or read them, but nothing in the type says that they form one reporting surface. I want one place, kept in its own header, that the engine owns.

I am moving the fields into an AudioEngineStats member named `stats`, declared in a new engine_stats.h that the engine header includes. I considered a free-standing stats object that the engine points to. That would add an indirection and a lifetime question on the audio thread for no gain. A plain member keeps the same memory, the same atomics and the same ordering arguments at every call site. A member of value type also leaves the engine's construction unchanged, as long as the new struct default-initialises each field to its old value. That means zero for the counts and peaks and 1.0f for headroomCut. I must carry those initialisers over exactly, because headroomCut at 0 would read as a total cut.

MeterDisplayState stays on the engine. It is the mixer panel's hold state between frames, not something the audio thread reports, so masterMeterDisplay and groupMeterDisplay remain beside the new member. The header's top comment also needs updating so that AudioEngine is described as holding its counters and meters in `stats`.

In this file the change is mechanical. DoVoiceWork sets buildTotal from the order size. BuildVoicesOnEveryCore bumps buildProgress when countProgress is set. RebuildCache zeroes buildProgress, stores expectedVoices and voiceCount, and prints the stopped-build message from buildProgress. RebuildCacheAsync resets progress and sets the total to the result count before the worker runs. SyncVoicesAsOwner stores expectedVoices and voiceCount. Each of these becomes a `stats.` access with the same memory order, the default one, since none of these calls passes one, and in the same order relative to the lock and the rebuild steps. The comment in RebuildCacheAsync, saying the count is reset when the overlay shows, still holds.

Other code changes with it: the voice table swap, ResetEngineVoices, InstallPlaybackVoice, RenderMix's late-block counter, ClearMeters, MixAudioBlock's locked, empty and peak stores, DropOldVoices, and the voice build test. Any other readers, probably the mixer panel, the status overlay and the streaming window that writes heldVoices and waitingVoices, must be found and changed too. The compiler will flag every one I miss, since the old names disappear from the engine. levelsGeneration and headroomCut are probably written by the level pass elsewhere, and I still need to check those sites.

Tests need no new behaviour, only the renamed access. The existing check that voiceCount reads 1 after installing one voice should become a check on stats.voiceCount. It would also be worth confirming that a freshly made engine reports zero for every count and 1 for headroomCut. That pins down that the initial values survived the move.